The fuzz harness source has lines longer than the project's column limit and hand-wrapped expressions that do not match the formatter's style, so a formatting check flags it. It should be reformatted to the project's style, with its behaviour left exactly the same.

Two statements in this harness run past the column limit, which is probably 100 judging by neighbouring code. One is the default branch of ChooseOffset, which returns raw % 16000 plus 16000 * 134216 with a trailing comment. The other is the count ternary in LLVMFuzzerTestOneInput, which is hand-aligned under the initializer. The fix is what the formatter produces. The return breaks after the plus, with the comment kept on the continuation. The count declaration breaks after the equals sign, with the condition indented and the ? and : arms indented further. I am not rewording or restructuring either expression, because any semantic edit in a fuzz harness should be a separate, deliberate change.

The meaning must not move. The count is still clamped to fast.size() only when countChoice is positive and larger than the block, and a zero or negative choice still passes through unchanged, as the comment says. The offset arithmetic and its operator precedence are unchanged. The same pass also touches other harness files, where unchecked fflush, fclose and atexit results get handled and one loop gets tidied. Here it is layout only. Verifying means rebuilding the fuzz target and confirming the formatter reports nothing further for this file.